Reading a PNG picture file at a small size costs as much as reading it whole. A JPEG is decoded at a reduced size and then scaled, but every other format, PNG included, is decoded in full and scaled afterwards, so a large PNG photo asked for as a thumbnail is held whole in memory first. PNGs should get the same treatment as JPEGs: checked against the picture size limits from the header before any decoding, and read small without ever holding the full picture. Callers should still receive a "BGR" picture at the wanted size, with an alpha channel dropped.

Today ReadPictureFileAtSize sends anything that is not PictureFormat::Jpeg straight to decodeScaled, which decodes the whole file and scales it afterwards. Only JPEG takes the cheap route. It reads the size from the header with ReadJpegSize and rejects anything over MaxPictureSide or MaxPicturePixels. It then runs CheckJpegScans and calls DecodeReducedJpeg. Whatever that decoder produces is finally resized to the kept size in "BGR". A large PNG therefore pays for a full decode and a full-size buffer even when the caller wants a thumbnail. A PNG reducer that reads row by row into the boxes of a reduced picture, DecodeReducedPng, is what fills that gap. This file has to route PNGs into it.

I want the PNG path to reuse as much of the JPEG path as it can. The header limit check already has the right shape, so I only choose the size reader by format: ReadJpegSize or ReadPngSize. The error text stays the same. After that, PNG goes to DecodeReducedPng in place of the scan check and the JPEG decoder. DecodeReducedPng returns a plain bool, and a failure returns false with its error. There is no "unsupported, fall back to a whole decode" case the way JPEG has one. For PNG I'd rather fail loudly than quietly fall back to the memory cost this is meant to avoid.

The reduced decoders also check the size inside the decode, and the JPEG one builds its "picture of W x H pixels is out of range (at most ... a side and ... pixels)" message from a file-local SizeIsValid. The PNG reducer needs exactly the same limits and the same wording. So I make that check public as ReducedSizeIsValid, with an optional out-parameter for the reason, and declare it in the header. The JPEG decode then calls it too. This keeps one definition of kMaxPictureSide and kMaxPicturePixels in use, not two copies that could drift. The message text must come out unchanged for JPEG.

A PNG can carry alpha, so the reduced picture may not be plain "BGR". I let DecodeReducedPng report the channel order of its output in a map string that starts as "BGR". The final step then has to convert whenever map differs, not only when the size differs. If the size already matches, running ResizePixels just to drop a channel is wasteful. In that case I copy the first three bytes of each pixel, which leaves out the alpha. That copy is only right if the reducer's map always begins with the three colour channels in BGR order. I need to check the PNG reader guarantees that for every colour type it accepts, including grey ones. Otherwise ResizePixels gets map as the source layout and "BGR" as the target.

Edge cases: a PNG whose header is unreadable skips the limit check here, just as a JPEG does, and is left for the decoder to report. A kept size of zero is still caught by the existing "no size to scale the picture to" check. JPEG keeps map at "BGR", so its path through the final scaling is unchanged. The doc comment on ReadPictureFileAtSize needs to say that PNGs are now read reduced and never held whole.

Tests should pin down several things. An oversized PNG must be rejected from its header with the same limits message as a JPEG. A PNG with alpha whose kept size equals its reduced size must come back as correct BGR pixels. A PNG with alpha read smaller must go through ResizePixels from its own layout. A large PNG read small should closely match a whole decode scaled down. sourceWidth and sourceHeight must still report the file's own size. The JPEG results and error texts must stay as before.